When the host sends its first audio block after prepare, the granular engine runs its per-block code (capture, orbit panning, voice rendering) for the first time. The real-time thread can then stall on page faults. Every per-block path should already have run once before that first block. This must leave no audible or state trace, so the first real block sounds exactly as it does today.

Right now prepare sizes captureBuffer to bufferLength frames, clears it, and returns. Nothing touches the block path until the host's first callback, so the first block pays for any page faults in process, the kernels' renderVoices and applyOrbit, and the orbit code. My fix is a noexcept warmUp, called at the end of prepare and declared privately in the header. It runs process with the gate closed on a silent two-channel block. The block is two runs long, because the orbit's later runs take a different path from the first. This captures silence into an already silent buffer, so captureBuffer stays clean. Afterwards I set writeIndex to 0 and put orbitPhase back to its saved value. I should check that prepare really leaves writeIndex at 0 before this runs.

A closed gate spawns no grains, so the voice kernels would not run that way. I drive them directly on a separate GrainVoicePool, so the engine's own voices are never touched. It holds 20 voices started at staggered offsets, which gives one full group and a sparse one, and they render from the silent capture buffer. Then I run applyOrbit once more on zeroed phases. All scratch memory is aligned stack arrays, so nothing is allocated. A test should check three things after prepare: captureBuffer is all zeros, writeIndex and orbitPhase are what they would be without warm-up, and the first processed block matches an engine that never warmed up.